The view test sources do not follow the project's formatting style. Includes are grouped differently from file to file: some put the header under test first, on its own. Long lines are wrapped at a narrower width than the style allows. Access specifiers in the test fixture sit at column zero. This makes every later edit drag in unrelated whitespace churn and noisy reviews. The layout test file, along with its sibling view tests and the shared fixture, should match what the formatter produces. No test values, case names or behaviour should change.

The layout test currently includes view/ViewLayout.h first, separated by a blank line, ahead of gtest and the settings header. The project's formatter probably does not treat that header as the file's main include. It wants it sorted alphabetically into the quoted project group after settings/MeasurementSettings.h, with gtest in its own group above. The wrapping is also off. The Printer helper's signature breaks after `int c = 0`, but `int idle = 0` still fits on the first line. The FrameIdleAndTimeStamp and PrinterPage2Chart cases push numbers onto continuation lines when more of them, or all of them, fit within the column limit. The limit is probably 100, going by the longest lines that remain.

I am running the formatter rather than hand-editing, so the result is exactly what a later format check would produce. The same pass touches CellGlyph's and Rows' tests, which get the same include reordering and rewrapped parameter lists. It also touches the CaptureBuilder fixture, where `public:` and `private:` get a one-space indent and an over-long LineChange one-liner is split. A new renderer test file should be written in this style from the start so it does not need a second pass.

This is purely cosmetic. Every LayoutCase keeps its name, its params call and its five expected numbers in the same order. The Printer defaults (chart false, c, idle and stamp all zero) stay as they are, and so does the lambda that names the instantiations. I need to check that moving ViewLayout.h after the settings header causes no hidden include-order dependency, meaning the header should still compile standalone. The check afterwards is simple. The tests build and pass with identical parameterised names, and re-running the formatter leaves these files untouched.